When the buddy QLineEdit of a CNumSpinCtrl is destroyed while the spin control still lives, the spin control's event filter keeps seeing events from it. By then the object is no longer really a QLineEdit. The filter should handle that teardown cleanly and rely on no line-edit state once the buddy has gone.

Today eventFilter decides whether an event belongs to the buddy by comparing watched against buddy_, a QPointer<QLineEdit>. A QPointer is only cleared inside ~QObject. While the buddy is being torn down, the QLineEdit part is already destroyed, but buddy_ still holds a QLineEdit pointer and the filter still receives events. So the identity check itself handles a pointer whose dynamic type is no longer QLineEdit. Checkers that verify the dynamic type on conversion are likely to flag this.

I want identity without the typed pointer. I will keep a plain const QObject* named buddyObject_ next to buddy_, and set both in setBuddy. The filter compares watched against that raw pointer. It goes on to use buddy_ only when buddy_ is not null. The null check now matters, because buddyObject_ is never cleared when the buddy dies, and the QPointer tells me whether it is still alive.

The EnabledChange and KeyPress branches still call into buddy_ while it is non-null during teardown. Those calls probably need a separate look.

A test should destroy the buddy while the control is alive, make sure nothing misbehaves, and then check that events from another object reusing the address are ignored. It should also check that setBuddy(nullptr) and re-buddying update both members.